The Tavor and user dictionary classes each carry their own identical copy of the article-offset lookup, the absolute word index computation and the stripping of the file extension. These copies should live once in the shared base dictionary, so a fix to one cannot miss the other.

Right now TTavorDictionary::GetArticle and TUserDictionary::GetArticle both do the same thing. They widen the index to 64 bits, add the current section's FirstWordIndex unless absolute is set, and return early if the sum is negative, above INT32_MAX, or there is no FileStream. Only then do they call GetArticleOffset. AbsoluteWordIndex is written out twice, word for word. FileName minus its last four characters is built by hand in both UserWordsFileName and CommitRewrite. Since the code matches exactly, I'll move it into TBaseDictionary. A protected ArticleOffsetOf will return -1 in the early-return cases, which both callers already handle through their existing offset < 0 check. A protected BaseName will strip the extension.

AbsoluteWordIndex keeps its virtual slot, but it is no longer pure: the base class gets a default body, and the two overrides go away. The early-return limits must carry over exactly. For BaseName, a name shorter than four characters comes back unchanged. A test should check article lookup at section boundaries, with a negative or overflowing index, and with no stream, as well as the .TDE file names.